When a user asks the control server for its diagnostics and reading them takes long, that read should not hold up anyone else. Root and other users must still get answers, including `version`. One user who sends many diagnostics requests at once should have them read one after another, not all in parallel. A connection waiting its turn should not be closed by the idle time-out. All of the user's requests should still be answered with that user's own lines once the slow read finishes. Nothing checks this behaviour today, so a regression could stall the whole server.

The test fixture already lets me replace how diagnostics are read. `diagnosticLines_` takes the owner's uid and an int and returns that owner's lines. The existing test `DiagnosticsAreHandedToTheirOwnerAndRootOnly` uses it to check who gets whose lines. The fixture also has `connectAs` to connect under another uid and gid, and `start` taking the group's gid. `timers_` can be advanced by hand, so the time-out can be driven without sleeping. Nothing there says where the read runs or how many reads of one user may overlap. If it runs on the queue that serves every connection, one slow read of a user's files probably blocks root and everyone else. That is the behaviour I want to rule out and pin down.

The server should hand the read to a worker, off the serving queue. It should also keep at most one read in flight per user, queuing that user's further requests behind it. I prefer this to a fixed single worker, where one user's slow read would again delay another user's. I also prefer it to a thread per request, where one user opening many connections gets many parallel reads of the same files. The per-user limit bounds the cost any one user can cause, and other users keep their own turns. The server-side work still needs a look: where the request is dispatched, how the per-user queue is kept, and how the reply gets back to the serving queue. The idle time-out also has to treat a connection waiting for its turn as busy, not silent.

The test needs real other users, so it creates a test group and two test users, and skips unless run as root. Alice's reads block on a gate. The gate counts how many of her reads have started, how many are running, and the most that ran at once. The gate is shared through a `shared_ptr` because the hook may outlive the test body. Its destructor opens the gate, so a failing assertion does not leave worker threads blocked forever. Other owners' reads return at once.

Alice sends four diagnostics requests on four connections. The test waits up to ten seconds for the first of her reads to start. It then checks that root gets `version` and its own diagnostics, and that Bob gets his diagnostics and `version`, all while Alice's read is still held. At that point exactly one of her reads should have started. Advancing the timers by thirty seconds checks that her waiting connections are not dropped as idle.

After the gate opens, each of her four connections must get a reply with her uid. `started` must reach four and `most` must stay at one. That proves all her reads ran, one at a time. The test needs `<mutex>`, `<condition_variable>` and `<algorithm>` for the gate and `std::max`.